When Find or Replace opens a second time, the focus stays wherever it was when the dialog was last closed. The selection in the search text is also lost, so typing does not replace the old search. The search text should be selected and focused every time the dialog appears. Tab should also move through the controls in a sensible order.

Right now cmdFindClick and cmdReplaceClick call setFindText, which sets the line's text and selects it. They then call show, raise and activateWindow. The focus itself is never moved, so it stays on whatever control had it when the dialog was hidden. Also, showing and activating the dialog produces events that run after the call returns, and one of them clears the line's selection. So I'm replacing setFindText with a single present(text) on TSearchDialog. It sets the text, shows and activates the dialog, puts the focus on txtFindWhat and selects all of it. It also queues a zero-delay singleShot that selects all again once those events have been handled. Each caller then makes one call instead of repeating four steps. I'm also adding setTabChain so the replace dialog can set its tab order starting from the search text. setReplaceText is unused and can go.

This timing benchmark only used setFindText to fill in the needle before a search. It doesn't need the show, focus or timer behaviour, and that behaviour would add noise to the timings. So here I set txtFindWhat's text directly in both searchAll and findEvery. The search still reads the text through findText, so the results are unchanged. A test should check that reopening the dialog leaves the focus in the search line with its whole text selected, even after the event loop has run.